An internal-resistance measurement on a battery whose resistance is too small for the analyzer to resolve at the requested currents (for example, a lead-acid pack read in coarse voltage counts) can come out as 0 Ω. A zero result looks like a real measurement, and it is wrong. When the voltage does not measurably fall under the high current, the measurement should fail. It should tell the user plainly that the resistance is below what the device resolves and suggest a higher current.

Today ResistanceMeter::Ohms computes (volts1 - volts2) / step once the current step reaches kLeastStepAmps. It rejects only a non-finite result or a negative one. When the analyzer reads the same voltage at both currents, the quotient is exactly 0 and passes as a result. That happens whenever the drop is below one count of the voltage reading. So the cause is the `ohms < 0` bound. It should also reject zero, so I am changing it to `!(ohms > 0)`, which also covers NaN. I prefer that over guessing a resolution and reporting an upper bound, because Ohms does not know the analyzer's count size. Refusing the result is honest and simple.

Once Ohms refuses in two cases, the failure text in OnTick can no longer be kMeasureNoStep for both. I am recomputing whether highAmps - lowAmps reached kLeastStepAmps. If it did, the cause was the voltage, so I report a new message, kMeasureNoFall, saying the resistance is below the device's resolution at these currents and asking for a higher current. Otherwise the message stays kMeasureNoStep. The header comment on Ohms needs the same update. For tests, the pure Ohms test should gain an equal-voltage case with a real current step that yields nothing. A simulated six-cell 7 Ah lead-acid battery at 0.5 A and 2 A should end Failed with kMeasureNoFall and no ohms. The DAC should be back at 0 and the guardian disarmed, so the load-off path still runs on this failure.